Uninstalling the plug-in deletes the DataFolder outright. Letters whose changes the server never accepted are lost with it, and so are any last saves the running editor has not yet sent. Before anything is removed, the editor should get a chance to send its letters. The user should then be asked whether letters that still hold unsent changes are kept. Afterwards the user should be told where those letters went.

Today `uninstall` takes a `StepLog` and `UninstallOptions`, which hold only `procRoot` and a five-second `waitForPrograms`, and it returns nothing. It has no way to ask the user anything, and nothing to pass back. In the implementation I plan to ask the editor over the session bus to finish sending before it is stopped, with its own bound. That bound gets a separate `waitForEditor` of thirty seconds, because sending is slower than a program exiting. The question about keeping letters becomes a `std::function` in the options rather than an alert inside the installer core. That keeps `uninstall` free of UI, runnable on the worker thread, and testable. When the function is empty, the letters are kept, because losing data is the worse default.

`uninstall` then returns a small report with the kept folder, which is empty when nothing was kept, and the letter names, so `AppDelegate::showFinished` can mention them. `AppDelegate` has to capture the report and wire in its own alert when no callback was given. Tests should pin down three things. With no callback, the letters are kept. With a callback that returns false, they go with the DataFolder. The report stays empty when every change was accepted.